When a dated series is written to the graphics engine with nobody observing it, points read from typed columns still go through the full per-point record. Each value becomes a generic cell, which the batch code then immediately parses back into a number. On large series this is pure overhead: a cell is allocated and converted for every row, only to be thrown away. The unobserved batch path should read values from typed columns directly as numbers. The date, validity, position, cut and missing-value flags the engine receives must stay exactly as they are today.

Today ecrireSerieDatee builds a single `lire` lambda. It goes through pointDesColonnes when typed columns exist and through pointDesCellules otherwise. The lambda always returns a PointLu, whose `valeur` is a cell filled with `c.colonne(2).cellule(i)`. When `g.observe()` is false, ecrireParLots takes each PointLu and builds a MoteurGraphique::PointDate from date, validite, x, `valeur.isValid()`, `LireNombre(valeur)` and coupure. In the columnar case the typed column already holds the number, yet I wrap it in a cell and parse it back out for every row of every batch. That round trip is the waste I want gone. The cell-based source has no typed form, so it keeps going through PointLu.

I want the batch path to receive PointDate directly from its reader. ecrireParLots then just pushes `lire(i)`, and each caller decides how to produce a PointDate. For columns I read `avecValeur` as `!valeurs.estVide(i)` and `valeur` as `valeurs.nombre(i)` when present, otherwise nullopt. For cells I keep converting a PointLu the same way the loop does now. The observed per-point loop needs PointLu for ecrirePoint, so it moves unchanged into a helper of its own. ecrireSerieDatee then reads as a three-way choice.

I don't want the date, validity, abscissa and cut logic written twice, once for PointLu and once for PointDate. Both structs share those field names, so a small template can fill them from the columns. That includes the Jour branch that calls `echelle.abscisse` with the hour from HeuresLues. pointDesColonnes then only adds the cell value on top. The alternative is to keep PointLu everywhere and speed up the conversion. That doesn't help, because the cost is in creating the cell at all.

The equivalence I care about is between `LireNombre(cellule(i))` and `nombre(i)` on the value column, for every column genre. I am reworking ColonneTypee::nombre at the same time. Cellules columns go straight through LireNombre on the stored cell. Null rows return nullopt. Integer and real columns return `reel(i)`. Any other genre parses `celluleDe(mot(i))` rather than going through cellule(i). It still needs a check that a null row of a text-like genre really gave no number through LireNombre before. It also needs a check that `estVide` and `isValid()` on the built cell agree, since `avecValeur` now comes from estVide while it used to come from the cell's validity. A row that is present but non-numeric should still yield avecValeur true with no value, as before.

HeuresLues caches hours by row. The new reader takes the same `*heures` reference, so the cache behaves the same. The order of column reads within a row changes slightly: coupure is now read before the value. That should have no effect, because the reads have no side effects that I know of.

A test should write the same columnar series with observation off and compare the PointDate sequence against what the cell-based conversion gives. It should include integer, real, text and cell-genre value columns, empty rows, null rows, non-numeric text, rows with no date and rows marked as cuts. A second case should confirm that the observed path still writes Manquant for undated rows and otherwise goes through ecrirePoint, with the same point numbering.